The updater can check a feed and install a signed release, but the main window has no way to ask for either. The frontend should be able to send an `updater_check` request and get back the offered release: version, current version, date, body and raw JSON, plus a handle. It should then send `updater_download_and_install` with that handle. A feed with no content should answer null. A missing feed should fail with a message that names the status. An unknown handle should install nothing. A release with a bad signature should fail but stay available to try again.

Today the updater is a set of plain functions that block until done. One checks the feed, and `install_update` takes an update, our signing source and the program path, then downloads, verifies and swaps. The existing tests call them directly against the local release server that `UpdaterReleaseServer` sets up, with its CA file and signed archive. Nothing connects them to the request registry the shell uses, so the main window cannot drive an update. I want two handlers, built from a single settings bundle, that the program registers under `updater_check` and `updater_download_and_install` with `shell::Access::MainWindow`.

Both operations do network and file work, so a handler cannot run them inline on the event loop. My plan is to hand the builder a `post` callback. The work runs off the loop, and the reply is posted back so the registry answers on the loop thread, as the rest of the shell probably expects. The other route the code suggests is to call the reply callback straight from a worker thread. That would leak threading into every caller and make tests racy. With an injected `post`, a test can own the loop. I'll write a small queue that stores posted work and runs it one item at a time when the test asks, so the test stays on a single thread and is deterministic. That needs `<mutex>`, `<condition_variable>` and `<deque>` in the test file.

The check reply has to carry the fields a frontend updater API expects. Those are `version`, `currentVersion` taken from the configured version, `date` from `pub_date`, and `body` as null when the release has none. It also carries `rawJson` holding the whole release, and an unsigned `rid` that names the pending update held on the native side. The check also takes a `timeout` in milliseconds. When the feed answers "no content", the reply is a successful null and not an error. A 404 has to fail with "The Update Feed Answered With Status 404.". I probably get that wording from the existing check path, but I should confirm it passes through unchanged.

The install request looks up the `rid` and runs the existing install. It ignores extras such as `channel`, and on success it answers null. Handle parsing needs care. A missing `rid`, a string `"1"`, a negative number and an integer that was never issued must all fail with the no-pending-update error and leave the program untouched. A failed install, for example a signature made with a key other than the platform's, must not remove the pending update. The user should be able to retry and get the same install-failed error again rather than a lost handle. So I only erase the entry after a successful install, or perhaps never, and the holder needs a lock because workers touch it.

Platform keys go in as a span, so tests can choose linux or windows keys. The release fixture signs the linux entry correctly and gives the windows entry `other.sig`, which lets one feed cover both outcomes. The real program's startup also has to call the builder and register both names. That lives elsewhere and still needs wiring.

The tests should pin down the full check payload, a round trip that really replaces the program with the new contents, the repeatable signature failure, null for no content, the 404 message, and every malformed or unknown handle leaving the old program in place.